The account name that puts the welfare pages into review mode is hard-coded in the app, so changing it takes a new build. The name should come from configuration instead. If nothing is configured, no player should be treated as the reviewer.

Right now `isReviewMode()` compares `userNameText()`, which is the `UserName` field of `baseInfo`, against the compiled-in constant `kReviewAccountName`. The header comment says this is the account store reviewers log in with. Swapping reviewers therefore needs a rebuild. I'll remove that constant from the header and read the name from `Config::shared().string(...)` under a key that lives with the welfare settings. That means this file gains a welfare settings include. I won't just move the literal to another constant, because that still ties the name to the build.

The main edge case is an empty or missing setting. A player whose `userNameText()` comes back empty, because `baseInfo` has no name, would then match and land in review mode. So I guard on a non-empty review name first. A test should check three things: with no configured name, review mode stays off even for a blank user name; with a configured name, the matching user is in review mode; and any other user is not.